The audit subcommand of halvoret-admin prints everything in fixed English: the table headers, the messages for a trail that cannot be read, the count of entries written to a CSV file, the note that no entry fits, and the word "usage". The other admin subcommands are being made translatable, and audit should follow them. Operators who run the tool in another language should see this output in their own language. The command syntax itself, the option names, the exit codes and the CSV content stay as they are.

At present the audit command writes literal English strings. PrintEntries builds its header row from nine fixed words, from ID to DETAIL. List writes "the trail could not be read: " followed by db.LastError(), "N entries were written to FILE.", or "No entry of the trail fits.". RunAudit prints kAuditUsage, which starts with "usage:". None of these goes through the catalogue, so a translated installation still shows English here. The migrate, import/export and erase commands are getting the same treatment, and they share a pattern I want to match: include AdminText.h, mark each string with HV_TEXT("hv", ...), and pass it to Say. Values go into Say as a list that fills %1, %2 and so on.

I use placeholders instead of joining translated pieces with numbers and paths. Word order differs between languages, so "%1 entries were written to %2." has to be one sentence that the translator can reorder, not three fragments. For the same reason the error detail from db.LastError() becomes %1 inside the sentence. The "halvoret-admin: " prefix stays outside the translated text, as the other commands do, because it is the program name and not prose. The header words each become their own translatable string. The row values, meaning ids, timestamps, station and operator names and the detail, are data and must not be translated. For the usage text I split off the word "usage" through UsageWord() and keep the rest of kAuditUsage as the literal syntax line, now starting with a space. The command and option names cannot be translated, because users type them. The second line of the usage text keeps its indentation. That indentation lines up with English "usage:", so in another language the lines may no longer align. I accept that.

Things to watch: kAuditUsage must not be printed anywhere without UsageWord() in front of it, or it would start with a bare space. The CSV output path goes through a written.message that comes from elsewhere, and I leave that untouched here. Verify's own messages probably need the same pass, and I still need to look at them.

A test should check that, with the default language, the output reads as before except for the split usage line: the same header words, the same sentences with the count and path filled in, and "usage" directly followed by " halvoret-admin audit ...". It should also check that the exit codes 0, 1 and 2 do not change.